When a configuration folder is a link, the folder it points to is checked and accepted, and its users later open it again by path. If a folder above that target can be renamed or replaced by another account, what they open may not be what was checked. Such links should be refused, with a message naming the changeable folder and why.

Today secureFolder follows a link and checks the target folder itself: ours, 0700 at most, writable when `use` asks for it. It only calls realpath when the caller passes `real`, and it never looks at the folders above the resolved target. The check and the later open are separate steps by path. So a parent where another account can rename or replace entries can make the folder that is opened differ from the one that was checked.

I will walk up from the resolved path with lstat, one parent at a time up to and including the root. A folder counts as changeable if it belongs to an account other than root or us, or if its group or everyone may write it without the sticky bit. A failed lstat also refuses, with the error text. I am making this walk a separate function, declared beside secureFolder, so it can be reused and tested on its own. It returns a value with an empty `folder` when nothing is found. I apply the walk only when the folder was reached through a link, as the header comment says. So realpath must now run for links even when `real` is null, and `real` is set only after the walk passes. The header's list of refusals gains "a link below a changeable folder". Tests should cover three links. One points to a target under a 0777 non-sticky folder and must be refused with that folder's path and "not sticky" in `why`. One points under a 1777 folder and must be accepted, with `real` still set. One points under another uid's folder and must be refused.